The arabish tracker module can only be built inside the music generator's anonymous namespace, and only for the purpose of writing it to disk. Other code, such as tests or tools that want to inspect the generated module, cannot get at it. It should be reachable from outside that source file. The written output must stay the same.

At present `arabish()` sits in an anonymous namespace together with the pattern builders like `makePattern`. Its only use is in `generateMusic`, which serializes it with `xm::write` straight to `arabish.xm`. Because of that, nothing else can build the module in memory and check its name, tracker string or patterns. My plan is to close the anonymous namespace just before this function and give it external linkage. I am renaming it `arabishModule`, which reads clearly at a call site, and declaring it in a new `music_module.h` header. The pattern helpers stay internal. I prefer this to adding a file-writing test hook, because a test can then work with the `xm::Module` value directly.

`generateMusic` switches to the new name, so its output is unchanged. The header has to declare exactly this signature. A test should build `arabishModule()`, check that `name` is "arabish" and that `tracker` is "zandar-assetgen", and probably check that `xm::write` accepts it. The mp3 encoder now separates std::invalid_argument from runtime_error. The catch on std::exception in `generateMusic` still reports both.